Opening or revealing a file in the shell goes wrong when its name is not valid Unicode. The page only gets the name with U+FFFD in place of the bad bytes, and a sibling may really be named that way, so the wrong file can be opened or shown. The open and reveal routes should act on the exact on-disk name. A malformed exact name should be refused, never replaced by the look-alike.

The state document now sends a `path_esatto` beside each item's path, and `paths_esatti` beside a group's paths, whenever the displayed tilde form differs from its `Utf8Valido` version. That exact form is `FormaEsatta` of the displayed string, percent-encoded so the raw bytes survive JSON. The `/api/apri` and `/api/mostra` routes probably still read only `path`, expand it with `Formato::Espandi` and give it to the shell. For a name holding a lone surrogate as three bytes, that displayed path is byte-for-byte the name of a sibling that really contains U+FFFD, so the shell gets the wrong file. The routes need to prefer `path_esatto` when it is present, decode it, expand it, and pass on exactly those bytes.

If decoding fails, as with a truncated escape like `%E`, falling back to `path` would bring back the same mix-up. So the request is rejected with 400 "percorso mancante". The test creates both twins and sends the same body to both routes. It checks that the fake shell receives the exact expanded path for "apri" and "mostra", and that the malformed request reaches the shell not at all.